Anyone who can reach the member-discount save can rewrite the gold and normal discount factors, because the logic itself never checks who is acting. Saving member discounts should be refused unless the operator exists and holds the "会员折扣设置" right, whatever the window already checked.

Today replaceMemberDiscounts takes only the data handle and the two typed texts. It validates both factors and swaps the 会员活动 rows in one transaction. It has no idea who is saving, so the only guard is whatever the calling window did. The same gap runs across other writers too, like category edits, deleteMember, module defaults and the till handover. So I want one shared check that every writing function calls first. That check is requireRight, which currently sits with the product logic. I'll move it next to OperatorContext so this header only needs a forward declaration of OperatorContext. The alternative of trusting the UI is exactly what leaves the logic open.

The right check goes before the discountFactor parsing. A refused operator then gets the refusal rather than a validation message, and the old rows are never touched. A database error from the rights lookup must come back as an error, not as a refusal. Every caller now has to pass the acting operator. Tests should cover three cases: an unknown operator, an operator without the right (rows unchanged), and a permitted operator whose bad factor still gets the existing discount message.